Tracing in the measurement system is written two ways. Most call sites test a trace level and then call the trace function separately. The front-end input code uses its own macro, which has no level argument. Every trace call should be written one uniform way with an explicit level. Then the level checks and output stay consistent, and a stray unguarded call can't slip in. The messages themselves should stay as they are.

Today the registry transfer helpers check TraceEnabled(TRACE_ORDINARY) or TraceEnabled(TRACE_ERRORS) before each DebugTrace call. The no-application-object case folds the trace check into a condition that also tests read and table->name. The system and frame-processing code follow the same two-step pattern. The input multiplexer uses FRONT_END_TRACE, which hides its level. I want one macro, VANTREL_TRACE(level, format, ...), that does the check and the print together. With it, each call site becomes one statement and can't drift into tracing without a guard.

In the no-application-object branch I keep read and table->name != nullptr in the if. The level check moves into the macro. The function still returns early either way, so behaviour is unchanged. One caution: the macro must expand to a single statement, probably do/while(0), so that it works as the body of an unbraced if. The messages and levels stay the same. TraceBadType stays on TRACE_ORDINARY and TraceMissingVariable on TRACE_ERRORS. The FRONT_END_TRACE sites become TRACE_ORDINARY, which I assume matches what that macro did; I should confirm that. The include changes to Vantrel/VantrelTrace.h in every file that traced. Alongside this, the front-end headers move under Vantrel/frontend. A test should check two things for each level. A message prints when its level is enabled and is silent when it is not. A read with no application object still returns without touching the variables.